The older topic page cannot be reached. The topic list's "TopicDetail" segue has nowhere to lead, and that page's own segues, "TopicCollectionSegue" to the grid of one's comics without a topic and "TopicToDraw" to the editor, resolve to nothing. The storyboard needs to know this screen and these three segues, and the page needs the chosen topic, so that it opens correctly and can lead on.

Today the discovery screens' registration knows the newer topic page, KXTopicDetailController, the topic comic grid and the category browser, but not the older KXTopicDetailViewController. Any performSegue with "TopicDetail", "TopicCollectionSegue" or "TopicToDraw" therefore has no destination. The fix belongs here, next to the other discovery registrations. I add the controller under a new screen id and register three Show segues. "TopicDetail" goes from the draw-topic list to the older page. "TopicCollectionSegue" goes from that page to the topic comic collection. "TopicToDraw" goes from that page to the DrawViewController editor. The ids go into KXScreenIds, where the other segue and screen names live. I keep string literals out of the registration call.

A segue alone does not carry the topic. So the list controller also needs a prepareForSegue. It should act only on "TopicDetail", take the topic from a KXTopicSegueSender sender, and hand it to the destination through KXDrawTopicReceiver::setTopic. If the sender is some other object or carries no topic, nothing is handed off. No control performs this segue yet, so the row tap still pushes the newer page. A test should check that each segue resolves to the right destination with Show kind from the right source. It should also check that a topic sender's topic reaches the older page, and that other segue identifiers are left alone.